The table editor page in the gallery has no clipboard support from the page itself. A user cannot copy the selected block of cells out, or paste a block of numbers in from another program, without going through the table's own popup menu. The page should offer Copy and Paste buttons that do this. When the clipboard holds no numbers, the page should say so in the status line, and after a successful action it should report what happened.

The gallery already finds the table editor by name with Find<orv::TNTabEd>(Form, "TableEditor") and wires a selection handler to it. The table itself already knows how to copy the selection and paste clipboard text, through its popup menu handlers PopupMenuClickCopy and PopupMenuClickExtClip. I don't want to reimplement parsing or clipboard formatting in the gallery, so I'll call those handlers directly, passing the table as sender. Both buttons share one handler, TableEditorClipboard(bool Paste). It returns early if the table isn't found, which probably happens if the form changes.

Pasting needs an extra step. Before pasting I call GetClipMatrixSize(cols, rows). If it fails, I show "The clipboard holds no numbers." and leave the table untouched. If it succeeds, those same dimensions go into the status message, so the user sees how many columns and rows came in. cols and rows start at 1 in case the call leaves them unset. On copy, the status line just confirms it. The two handlers are registered as TableEditorCopyClick and TableEditorPasteClick, with TButton as the sender type. The form file needs matching buttons whose OnClick names these handlers. A test should check three things: pasting a 2x3 text block reports 2 x 3 and fills the cells from the selected one; non-numeric clipboard text leaves the table unchanged and shows the no-numbers message; and copy puts the selection on the clipboard.